The CI seed set for the x509 roads pipeline test leaves out seeds 57, 194 and 13645520891475529083. They are left out because of a key database fault. Beside a second database that holds the only certificate of a key held here, the key reads less valid than it does in one database of both. Once that case is fixed, these seeds should run in CI again, along with any further seeds that reach it, so the case stays covered.

Right now kSeeds lists the seeds CI runs. Together they reach every road and shape, and the steps of each. The comment says 57, 194 and 13645520891475529083 were kept out because they still meet a fault of the key database. That fault is a key whose only certificate sits in a second database and which reads less valid than in one database of both. The companion work on the trust propagation should make such a key read as in one database of both. That includes the case where only the second database holds its CA's certificate, and it is checked beside that database. So these seeds can come back. I also add 16862487588679343326 and 262026311881592101, which probably meet the same kind of key and now count as coverage rather than known failures.

I put 57 and 194 back in numeric order among the small seeds and append the three large seeds at the end. kSteps stays 16. I rewrite the comment to describe what the seeds meet, not what they are excluded for. The pipeline run over these seeds is itself the test. Each must match the one-database answer at every step. A targeted unit test pins the single-key case separately, checking it beside, propagating it beside, or both, and it confirms the second database is left as it was.